In a box's right-click menu, today's date field 《日付》 is tucked inside the "差し込み項目" customer-field submenu, as if it belonged to a customer. It doesn't, and it prints with or without a customer. It should sit on its own in the box's menu, next to the customer fields, with a label saying it is today's date. It must stay unusable in a read-only box.

Right now BoxMemo::contextMenuEvent fills the `fields` submenu with the customer markers. It then adds a separator and the datestyle::fieldMarker() action to that same submenu, and disables the whole submenu when the box is read-only. So the date reads as one more customer cell, which it is not. It comes from the letter's date style, not from any customer row.

I'll take the date out of the submenu and add it straight to `menu`, beside the submenu, with the text "今日の日付" after the marker so it says what it is. The action no longer inherits the submenu's disabled state, so it needs its own setEnabled(!isReadOnly()). It still inserts the marker at the caret. I'll give it an object name, "dateField", so a test can find it. The header comment and the help text should mention the date beside 差し込み項目. A test should open a box's context menu, find dateField at the top level, trigger it, and check that the marker is inserted. It should also check that a read-only box disables the action.